The gap limit for a measured recording is fixed at its default and cannot be changed, so an engineer cannot accept a longer pause in the data. It should be settable with `--measured-gap` on the command line and `measured_gap_s` in a job file. Also, the job reader's "neznama polozka" message leaves out the recording keys it already accepts.

Today the job reader accepts `measured` and `measured_at` in a computation, but its unknown-key message lists only vehicle through free_model and then print through decimal_comma. The gap limit comes only from `kGapLimit_s`. I am adding `measured_gap_s` to `Options` and `Planned`, a `--measured-gap` option, and a `measured_gap_s` key that takes a float or an integer. The unknown-key message then lists all three recording keys after free_model. The expected text in this file's bad-key test must match that order exactly.

A gap limit or shaft with no recording does nothing, so it should be refused, and the refusal should name what the user typed. To do that I keep a `measured_detail` holding the first of these details given. `read_job` clears it per computation, so a `measured_at` in [defaults] does not fault computations that have no recording. With `--job`, the command-line forms count as study options and are refused.